The guided-walk test program accepts --shard=K/N to split its seeds but ignores --every=M, while the fingerprint test program accepts both. Each program parses these options with its own copied code and keeps its own identical selection struct. Both seeded test programs should accept the same seed-selection arguments with the same validation, so a run can be split or thinned the same way in either.

Today the fingerprint test's main loops over argv and, besides --record and --times, runs sscanf for "--shard=%llu/%llu" (taken only when n > 0 and k < n) and for "--every=%llu" (taken only when n > 0), writing into a file-local Selection of modulus and remainder. The guided-walk test has the same Selection struct and Chosen() accessor but parses only --shard. That drift is the whole problem: two copies of one idea, already out of step. I'll move the struct into the shared testing header as SeedSelection and add ReadSeedSelection(arg, sel), which applies the same two checks and returns false for anything else. Both mains then call it once per argument, and their own --seed, --record and --times handling stays where it is. Neither main uses the return value; it only tells the caller whether the argument was taken.

Edge cases stay as they are: --shard=3/3 and --every=0 are ignored, and --every=M maps to remainder 0. In guided_walk, --every=M also divides the compared count, because that count comes from sel.modulus. Its header comment should list --every too. The shared source needs <cstdio> for sscanf. A unit test should check that valid shard and every arguments are taken, that bad ones leave sel unchanged and return false, and that unrelated arguments return false.